The simulated cards (the file-system card, the M1 storage card and the bank application) each keep their own status-word constants and status-building helpers. The same codes get different names and are defined more than once. The status words should come from one shared definition so every card answers consistently.

Today this header declares a StatusWord enum for the interpreter. The M1 card has its own anonymous enum, with names like SwOk, SwOutOfRange, SwNotAllowed and SwAuthenticationFailed. The bank application uses lowercase constexprs such as swSuccess and swWrongP1P2. The interpreter and the M1 card each define their own status and withStatus helpers. Adding a card or a code means touching several places, and the same value appears under different names. For example, 0x6986 is SwNoCurrentEf here and SwNotAllowed in the M1 card.

I'll move everything into one shared header, cardbytes.h, and include it here so files that include this header still get the names. The shared names are generic: SwNotFound replaces SwFileNotFound and SwOutOfRange, and SwCommandNotAllowed replaces SwNoCurrentEf and SwNotAllowed. All call sites get renamed. The numeric values must not drift. A test should check that the byte responses from each card match what they are today, especially 0x6A82, 0x6986 and 0x6300.